Appending to a table with tabpush(t, v) as a standalone statement goes through a full native host call every time. This makes the common "build a list in a loop" pattern slow. When the table still has spare room, such an append should run fast inside the interpreter loop, while keeping exactly the same result.

Today the PUSHG_CALL handler sends any native callee that passes GS_NATIVE_CALLABLE straight to GS_CALL_NATIVE. For tabpush that means setting up a host context, running gsArgsAre, and going through gsPushCell and gsTableInsert, only to write one cell at the end. In the statement form, with argc 2 and wanted 0, when the first argument is a GS_TABLE and count < room, the work is tiny: copy the value's payload and tag into cells[count], increment count, and drop the reference to the table. The value's reference simply moves into the cell, so it needs no retain. I also require top < limit, the same stack headroom the native path would want.

To recognize the callee by identity, the library's tabpush has to leave the anonymous namespace and be exported as gsTabPush, and registration has to use that name. Anything outside these narrow conditions falls through to the native call unchanged: a missing slot, a full table, a third position argument, a wanted result, or a non-table first argument. Tests should cover appends while room remains, an append when the table is exactly full, the three-argument form, and a call whose result is used. Reference counts must come out identical on both paths.